The check can only tell two lists' files apart by length and modification time, so files with the same size and date but different bytes go unreported. Add a content comparison option. It should use several workers so large lists stay fast, and it should still list the differing names in the same order.

Today the header offers WorkerPool and OrderedWork. OrderedWork is built for work whose results are handed over piece by piece in order. The new content option compares many pairs of files, and most of those pairs are small. For such a pair, handing over each piece costs about as much as reading the files, so OrderedWork is a poor fit. What I want is a plain shared counter. The pool's threads and the calling thread each take the next index as soon as they are free. Results go into a vector indexed by name, and the caller reads that vector in order afterwards, so dw_3 ends up in name order however the work was split. Each thread keeps its own ContentComparer, indexed by thread number. The calling thread uses number pool.threads().

There are some edge cases. When count is zero, no helpers are posted. I post at most count−1 helpers. The first exception is kept and rethrown, and once a failure is flagged no thread takes a new index. Each helper decrements running under the lock, so the caller cannot return while shared state is still in use. CheckSettings gains workers and the "5" option. A test should mix large files that differ only in their last byte with small files that differ in a byte or in length. It should run with several workers and check that the names come out in order.